The desktop build opens a legacy compatibility GL context and draws with fixed-function calls such as gluLookAt, glPushAttrib and glMatrixMode. The browser build already runs on WebGL 2, so the two builds use different APIs and render through different code paths. I want the desktop to use the same OpenGL ES 3.0 context as the browser, so that one rendering path serves both and behaves the same in each.

Today openWindow picks the context by platform. Under Emscripten it asks SDL for an ES 3.0 profile, and everywhere else it asks for the compatibility profile. The header also exports glProcAddress, which only serves the multitexture check that compatibility GL needs. Scenes, the camera and frame-size code call GL directly. They rely on the matrix stack, attribute push and pop, and enabling GL_TEXTURE_2D, and none of those exist in ES. I'll make the context request unconditional and drop the preprocessor branch. Keeping compatibility on desktop would leave two paths to maintain. I'll also replace glProcAddress with contextGeneration, a counter that goes up each time a context is made. The new rendering layer can then tell when its cached GL objects belong to a dead context after a window is reopened.

Callers move over to a gfx layer. The camera loads a lookAt matrix, and clears go through gfx::clear. The live-view clear can no longer push scissor state, so it checks scissorOn and only turns off a scissor it enabled itself. The jump's 1 x 1 scissor must survive this. The header comment must now say ES 3.0. Tests should check that contextGeneration increases across close and reopen, and that scissor state is unchanged after beginLiveViewDraw.